The first search over a catalogue that has no up-to-date name index reads the whole catalogue into memory, scans all of it, and only then writes the index beside it. For large catalogues this first search costs far more memory than any later search. I want a missing or stale index to be built without ever holding the whole catalogue in memory, and the first search to then benefit from it like any later one. Catalogues in folders that cannot be written, or that cannot be stamped, should still be searched in full. Unreadable files should still be skipped with their reason.

Today `openForSearch` takes a stamp, tries to open the index, and, if the index is up to date and `candidatesOf` reports few enough loose matches, reads only those rows through `cataloguefile::openRows`. Otherwise it opens the whole file with `cataloguefile::open`. When there was no index, `writeIndex` builds one from that fully loaded `RecordSet`, reopens it, and hands back candidate positions in a `SearchRecords` struct. The caller in the search code then walks either those positions or every record. So the memory peak of an unindexed file is the whole catalogue. That peak is exactly the case the index was meant to avoid.

I intend to build the index before anything is opened for searching. I will use `cataloguefile::streamRecords` in batches of 4096, folding each long name into an `IndexWriter` that collects the names and commits them through a temporary. The index writer gains that incremental class, and the existing `write` becomes a thin loop over it, so both paths share one on-disk format. Once the index is written, I reopen it against the same stamp and continue down the ordinary indexed path. That path reads only candidate rows or, failing that, the whole file. Because an indexed search now yields a `RecordSet` holding just the rows to check, positions no longer need to travel back. `SearchRecords` goes away and `openForSearch` returns a `std::unique_ptr<RecordSet>`. `searchCatalogue` and `find` then loop over every record of what they are given.

Streaming costs a whole pass over the file just to index it, so I only do it where the result can be kept. A new `mayIndex` check asks `access` with `W_OK` on the file's folder first. Without it, a catalogue in a read-only folder would be read once for nothing, then again for the search, on every search. The check is only a hint. If `commit` still fails, for example because the names exceed what one index can address, `written` stays false and the search falls back to a full open. The commit's error text is ignored, because a failed index only makes the next search slower. A stream that cannot be read is different: the file itself is unreadable. So I return nullptr with the stream's error, and the caller skips the file as before.

The stamp is still taken before any reading. A file that changes while it is streamed therefore leaves an index whose stamp does not match, and the next search rebuilds it. An unstamped file never tries to index. When `loose` is nullptr (the search is not of names alone), the index is still made, and the whole file is then opened. That costs a second pass, but it primes later name searches.

Tests should pin down several things. A first search of an unindexed catalogue must create the index and return the same hits as a full scan. A second search must reuse that index. A catalogue in a read-only folder must still be searched, with no index left behind. An unreadable file must be reported once and skipped. A search with more loose candidates than `candidatesOf` allows must still see every record.